The results-sheet code is formatted inconsistently: namespace braces, constructor initializer lists, long lambdas, braced lists and wrapped argument lines follow mixed styles and some lines run long. It should match one house style so diffs stay clean and readable.

This header declares the QPointer<QPushButton> members of the results sheets with one long first line, while the matching source files put namespace braces on the same line, pack constructor initializers onto one line, and leave lambdas and braced lists wider than the rest of the code. I am bringing these files in line with a single style. Here that only means rewrapping the button declaration so each line stays short. The member names, including odd spellings like btnOpenSystemPreferecnes and btnCountinueForPhotosApp, must stay exactly as they are, because the sheet code and the tests reach them by name.

In the sheet source I also fold the repeated right-aligned button-row setup into a small helper inside the anonymous namespace. Each caller passes its buttons in the same order as before, so layout and behaviour do not change. Probably the existing ResultSheets tests are enough to confirm that, since they click these buttons and check the modal outcomes.